Today the record store keeps a table of revision slots and lets every reader of revision text interpret a four-way text link: a text id that quietly falls back to a revision's slot, a slot, an "exact" id, or none. Reading text by id can even return the text of some revision's slot when no text carries that id. Slots are only a detail of the SQL dumps. I want the store to file and return text by id only, and each revision to end up with either a text id or no text once a dump is read. Text lookups should then be unambiguous, and the store should keep no slot data after reading.

Right now `text_link` has four values. `text_id` means the text under that id or, failing that, the text named by the content id of the first slot of the revision with that id. `slot` means going through the revision's own slot, `exact` means exactly that text id, and `none` means no text. The store holds `slots` with a `slot_index`, plus `mw_store_add_slot` and `mw_store_get_slot`. `locate_text` applies the slot fallback, and even plain `mw_store_read_text` goes through it. In `sql_links::finish`, `resolve_text` only runs when there are content rows or a content table, and it sets `exact` or `none`. Every other `slot` link is resolved lazily at read time through the store.

The trouble is that a detail of the SQL schema leaks into the store for good. Asking for text id N can hand back a different text because a revision numbered N has a slot. `exact` exists only to escape that fallback. The slot records also stay in memory after the reader is done with them.

My plan is to make the SQL reader resolve every link before it finishes, using a slot map of its own (`slot_contents_`). That way the store only ever sees `text_id` or `none`. `slot` stays in the enum, but only as a transient state during SQL reading, and I will say so in its comment. Dropping only the fallback while keeping slots in the store would be smaller, but the data would still outlive the reader and the lazy `slot` case would remain. `finish` needs to ask whether a text id exists, so the store gains a has-text query built on `find_text` and `readable`. `locate_revision_text` then becomes a single check for `text_id`.

I have to keep the older-schema behaviour. A revision whose `text_id` is missing from the text table may really carry a revision id whose slot names the text. I redo that fallback once, in `finish`, and only when the reader saw slots at all. `resolve_text` starts by setting `none`. Without content rows or a content table, the slot's content id is the text id. With one, only a `dump_text` address gives a text id, and an `external` address still counts in `undecoded_texts`. The old store used the first slot added for a revision, so `slot_contents_` probably has to keep first-wins too; that still needs a look. The has-text query returns false when the store is not `readable`, so the spool has to be readable by the time `finish` runs, which I should confirm.

Beyond the header, where `mw_slot_t`, `slots` and `slot_index` go, I remove the add/get slot functions from the records file and drop slots from its header comment. I also drop `locate_text` from the text file, and any remaining users of `exact` or `mw_store_add_slot` elsewhere need checking. `mw_revision_t` keeps its fields, so its size assertion is unaffected. A short comment will mark which fields `mw_store_add_revision` fills in.

For tests, the slot-based spool test goes away. The revision-text test should check that a `text_id` link reads its text, that `none` reads nothing even when the id exists, and that a missing text id reads nothing with no fallback. It should also check the has-text query returning true for a filed id and false for an absent one. The slot paths belong in SQL reader tests: no content table, tt:N addresses, external addresses, and the revision-id fallback.